When the calendar quits because of a logout or because the X server goes away, the message saying it kept another program's versions of the event file in copies reaches standard error only, which nobody sees. Those copies should be named at the next start, as rescue files already are.

Today the header of RescueNote offers only Keep, which writes a rescue file into a note beside the preferences, and TellOnce, which at the next start names the rescue files that are still there in one message and then removes the note. OutsideChanges tells the user where it kept the other program's versions of the event file. After a quit by signal that message box never shows, so the copies go unmentioned. I want to reuse the same note and message rather than inventing a second note file, because the situation is the same: a quit with no screen left to tell anything on.

I am adding KeepCopy beside Keep. OutsideChanges calls it for each copy only when Application::Instance() reports QuitBySignal(). I am also rewording the comments so they speak of files in general and mention the X server's end. The implementation probably has to mark copies apart from rescues so that TellOnce can word each kind correctly, and it should still skip files that are gone. A test where the X server ends under the program should check that the next start names what was kept.